Converting to PDF misbehaves when the target path contains "%". Ghostscript reads "%d", "%s" or "%pipe%" in an output file name as format directives, so the PDF can land under a different name or get split per page. The PDF must be written to exactly the path given.

Ghostscript treats "%" in its output file name as the start of a format. "%d" expands to a page number, so a two-page job can turn into one file per page. "%pipe%" sends the output to a command. A folder named something like "100% sure" already puts a "%" in the path. Doubling every "%" is one way to escape it, but that depends on Ghostscript's parser. ConvertToPdf already writes to a partial file and then calls std::rename into run.pdfFile, and rename takes the path literally. So I want Ghostscript only ever to see a partial name it cannot misread, probably one derived without the caller's "%" characters, and leave the real name to the rename. That still needs a check.

That makes the rename step load-bearing. Today, if the partial is written but the rename fails, the code removes the partial and the target without setting any failure. I will set run.failure to Failure::Failed in that case so the caller probably gets a real error rather than a vague result.

The test should make a folder whose name holds "%d", "%s" and "%pipe%" and target "out%d.pdf" inside it. It should convert a two-page document, so any page-number expansion would show up. It should then check three things: the conversion reports success, the folder holds only "out%d.pdf" with real content, and nothing beginning with "100" appears next to the folder apart from the folder itself.